When a download with several ranges in flight stops, whether the program is killed, a part is released by another user, or one connection stalls or is cut short, the resumed transfer must continue from exactly the bytes the saved state vouches for. The resumed file must match the server's byte for byte. Today the resume bookkeeping looks only at a single vouched byte count and can lose track of what is already on disk.

Two places decide how much of a part to trust. ListUnfinished does it when it scans the in-flight folder, and RecheckInUse does it when a part comes back. Both take the smaller of the file's size and state->vouched. That fits a single-connection download that grows from the front. With several ranges written at once, the state probably describes more than one stretch, and a bare vouched count is not the whole picture. I will put the calculation in one helper, VouchedBytes, that takes the state and the file size. The two call sites then cannot drift apart, and the helper can respect the size bound while reading the state the way the multi-range writer meant. Start also copies total, vouched and last_modified from the unfinished state but drops on_disk. Without it, the adopted part probably forgets what was already written, so it has to be carried over too.

Tests should pin down two things. One is a single stalled or short connection while the others go on, with the file whole and the digest correct. The other is a process killed with four ranges active, where the next run resumes every range the state vouches for and produces the exact server file. The fault server needs per-request short and stall controls for this.